Today the weekly, monthly, yearly and date-range running totals can only be computed over the full snapshot of the log. For every key they fetch the Date and Distance texts and parse them: the date number, the unit word and the year and month. We want the same four computations to run over the compact snapshot too, which is read straight from the log file. The results, and the reports of unrecognised units in their order, must match exactly what the full snapshot of the same rows gives, so that callers can switch to the compact form without seeing any difference.

At present each of WeeklyTotals, MonthlyTotals, YearlyTotals and RangeTotals walks a TPacequillSSArray by index. KeyAt prefetches ReadAhead keys ahead and returns the RowKeyFields. AccumulateKey then splits the Distance text, parses the number, turns a non-finite value into 0 and hands the unit word to AccumulateDistance. That call returns false when the word is not recognised, and AccumulateKey then reports the row's Date and Distance. The monthly and yearly walks also pull the year and month out of the Date text through the local helpers DateYear and DateMonth. All of the parsing is tied to the text, and the walking logic, with its week-boundary arithmetic and the emit rules, is tied to the snapshot type.

The compact snapshot probably stores each row already read when it is built: the day number, year, month, a distance reading, and the Date and Distance texts for reports. To compute over it I do not want to copy the four loops, because the week-start formula and the monthly condition (year differs, or month greater) are exactly where two copies would drift apart. So I turn each loop into a template over a small "keys" adaptor with Size, Read, DayNumber, Weekday, Year, Month and AddTo. SnapshotKeys keeps today's behaviour: prefetch on Read, then parse the fields. CompactKeys just records the index and asks the compact snapshot. It derives the weekday with WeekdayOf from the stored day number. I am trusting that this agrees with the Weekday field the full snapshot supplies, and the equivalence test needs to check that.

For the compact snapshot to hold pre-read values that mean the same thing, the reading rules have to be shareable rather than buried in this file's anonymous namespace. So the Distance parse becomes ReadDistance, returning a DistanceReading with a value, a Known flag and a DistanceUnit. It keeps the non-finite-to-zero rule. DateYear and DateMonth become the public DateTextYear and DateTextMonth. AccumulateDistance gains an overload taking a DistanceUnit directly, and the string version delegates to it after RecognizeUnit. A common Accumulate helper adds a known reading or reports the date and distance texts, so both paths report through the same code.

Edge cases matter because the results must match byte for byte. A Distance such as "1e400 Kilometers" must still add 0 to kilometres, not infinity. An unknown unit must report and add nothing. Dates like "No Date", two-digit years, months out of range or junk after the day must give the same year and month through DateTextYear and DateTextMonth, whichever path read them. The compact snapshot has to apply those same functions when it is built, and that builder still needs a look. The order of reports must follow key order in both paths, which the shared template guarantees.

Elsewhere, the header needs the new declarations, a forward declaration of CompactSnapshot, and includes for cstdint and RunArithmetic for DistanceUnit. LogList's row splitting is being factored out into SplitRowText, probably so the compact builder can split rows the same way AppendRow does. That version now clears the Notes text explicitly when there is none.

The test should build a log from random rows that exercise every reading rule: odd dates, numeric and non-numeric distances, overflow, known and unknown units, and many rows on the same day. It should then compute all seven weekly starts plus monthly, yearly and several ranges, including an empty inverted range, with reports captured in order. The text from the compact snapshot read from file has to equal the text from the full snapshot.